Sorting index keys by a sort prefix works only when the first key field is an integer type or a string. When the first field is a floating-point value, such as a number, currency, date or time field, no prefix is computed. Every comparison then falls back to full key comparison, which makes building and sorting those indexes slower. I want 8-byte double key fields to get a sort prefix as well. Its order must match the existing key comparison exactly, including nulls, signed zero, NaN and descending keys, so that results do not change.

TKeySortPrefix currently picks a prefix type in its constructor in only two cases. The first is an integer first field whose stored size and offset fit. The second is a string field with a known collation prefix function. Anything else leaves FPrefixType unset. In Of, a non-null fixed value goes through a switch over the integer types, and the null flag in the header byte (the 128 bit) decides whether a value is present at all. Doubles never reach that switch. I add a constructor branch for fixed-size-8 types other than ftBCD, since BCD is 8 bytes but not an IEEE double. The branch requires the field size and FPrefixOffset + 8 to fit within FKeySize. In Of, 8-byte values go to a dedicated double mapping before the integer switch, and the result is inverted when descending.

The mapping uses the standard trick. For negative values I flip all bits. For positive values I set the sign bit. The raw bits then order as unsigned integers. Zero must stay reserved for null, so I shift right by one and add one, which gives the range 1 to 2^63 + 1. The shift loses one bit, so two doubles one ulp apart can get the same prefix. That is acceptable only because ties are resolved by the full key comparison. The prefix must never invert the order, and the shift cannot do that. I map -0 to the same number as 0 because CompareFixedKeyValues probably treats them as equal; I should confirm that. NaN goes to Sign + 1, which is above the largest mapped positive value, since +inf maps to 0xFFF0...>>1 + 1. That matches NaN sorting after everything else and tying with every other NaN. I still need to check that CompareFixedKeyValues really orders NaN this way.

Tests should sort keys holding negative and positive values, ±0, ±inf, several NaN payloads, nulls, and adjacent doubles. Each test should assert that the prefix order agrees with CompareFixedKeyValues. The set should run in both ascending and descending order and on date/time and currency fields.